Several source files no longer match the project's formatting rules. Long expressions and signatures are wrapped at a narrower width than the configured column limit, and include lists are not sorted. This makes formatter checks fail and makes real edits harder to see in review. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, StoredInParts breaks its boolean condition at an earlier column than the limit allows. The ReadParts call inside Stream and the CopyPiece signature are wrapped the same way. Elsewhere, FileCopier, ResumePlan, the block placement code and BackupWriter have similar over-early wraps, plus includes out of alphabetical order: FlushedBatches.h sits above CliError.h, and Storage.h sits below StoredEncoder.h. There is also a stray blank line after the includes in the ResumePlan header. The likely cause is that these files were hand-edited, or formatted under older settings, and never re-run through the formatter.

The fix is to rerun the formatter over the affected files rather than hand-adjust single lines, so the result is exactly what the check expects. Every edit here only moves tokens. The condition in StoredInParts keeps the same operands, order and grouping. The ReadParts arguments and the CopyPiece parameters stay in the same order. Reordering includes could in principle expose a missing include, so a full build is the real check, along with the existing tests. No new test is needed, but the formatter check should come back clean afterwards.